Converting a real-valued timestamp (seconds relative to 2001-01-01 UTC) to a QDateTime can come out one millisecond early or late. This happens when the double lands just toward zero of its intended millisecond, such as 1.001 or -1.001. Conversions should land on the intended millisecond on both sides of 2001, and tests should cover this.

The data-driven table already covers 0.001, dates before 2001 such as 1999-12-06 and year 1, and the upper bound 252423993599.999. None of these rows is chosen to sit just below its millisecond in binary. A decimal like 1.001 is stored as slightly less than 1.001. So a conversion that scales to milliseconds and then truncates or floors can fall one millisecond short. Past 2001, truncation gives .000 instead of .001. Before 2001, -1.001 is slightly smaller in magnitude, so truncating toward zero gives 23:59:59.000 instead of 23:59:58.999. Floor fails after 2001 and truncation fails on both sides, so the conversion probably has to round to the nearest millisecond, and I still need to look at how it does that now.

I want one row on each side of the epoch, 1.001 and -1.001, so that no single-direction fix passes by accident. The existing rows must keep passing too, especially the .999 upper bound and the year-1 value, where rounding must not carry into the next second incorrectly.